When a settings write is refused, the status message always says the settings file "is a symbolic link or not a regular file". That is often wrong, for example when the file is a hard link or is owned by another user. The message should name the file and state the store's actual reason, so users can fix the right thing.

Today WriteSetting writes only when persistent settings are on or the setting is PersistentSettings itself. If WriteStoredSetting returns StoreWrite::Refused, it posts "Settings not saved: <path> is a symbolic link or not a regular file". The store knows why it refused, but it only returns an enum, so the component fills in one fixed guess. The hostile test only checked the prefix ending in " is " because the reason itself was left to the store's own test. I could add more enum values and map each to text here. That would copy the store's reasons into two places, so instead I let WriteStoredSetting fill an optional QString out-parameter with its reason. The message becomes the prefix, the printable path, a space, then that reason.

The store has to fill the reason on every refusal path. Each reason must start with a verb phrase like "is a hard link" so the sentence reads well, which I still need to check. Other callers of WriteStoredSetting may need updating, or the new parameter can default to null. The test should compare both statuses exactly: the path followed by "is a hard link" or "is owned by another user", depending on the case.